The command-line generator offers only an all-or-nothing rule: with --every-group, each password must hold at least one character from every chosen group. There is no way to ask for more, such as at least two digits or three Russian capitals. Users who face site rules like "at least two digits" have to regenerate by hand or accept weaker control. I want per-group minimum counts, with today's --every-group kept as the case of one for every group. Passwords short of any minimum should be redrawn whole, so the output stays uniform over the passwords that qualify.

Right now PasswordStream keeps a CharacterGroups and a StreamShape flag, everyGroup. Run turns on the checked path only when that flag is set and the group count is above zero. DrawCovering then draws the whole password from the pool and redraws it until groups_.CoveredBy accepts the code-page bytes. Only after that does it map those bytes to UTF-8 through utf8_ when that table exists. The check can only say "holds every group". It cannot count characters, so minimums above one have nowhere to go.

I plan to have the stream take a GroupMinimums instead. That object carries the groups and a count for each, and it answers MetBy for a candidate and Any for whether any check is needed. With that, the flag in StreamShape goes away: the stream checks whenever Any says some minimum exists, and the caller decides what the minimums are. I keep the redraw-the-whole-password loop rather than placing required characters and filling the rest. Placing them would skew the distribution, and the entropy code assumes rejection sampling with uniform acceptance. The UTF-8 path stays as it is: check the code-page bytes first, then encode. password_ is still sized only when checking under UTF-8, and it is still wiped in the destructor. I rename DrawCovering to DrawMeetingMinimums to match.

Other code has to follow. The header loses everyGroup and updates its comments. The entropy code moves to an exact inclusion-exclusion over the minimums, plus a quick bound on the accepted share, probably so that impossible or very rare minimums can be refused before drawing. CliApp hands building the pool and the stream to a separate plan, which still needs a look. In the tests, a helper should build one-each minimums so the existing every-group tests keep passing. A test should also pin down that Shared counts the groups that overlap, such as the digits and the other symbols sharing a 7, and that the weights under rejection are unchanged.